The Windows line break "\r\n" is defined again and again in the program's source files, each file with its own private copy. In the serial-number dialog code it is a plain character array, while elsewhere it is a string view. The program should have one shared definition of the CR LF break that every file uses, so the line ending cannot drift between files. The yes/no questions shown when resolving a patient's serial number must read exactly as they do today.

In ResolveSerialNumber, the questions are built by joining std::string pieces with a file-local constexpr char array holding "\r\n". The command-line patient question passes it as an argument to context.Message, then adds two breaks before the patient text. The open-patient question joins two breaks before the patient text, and it also puts one break between the birth date and the external id. This works because std::string has an operator+ for a const char*. The shared line-break constant is a std::string_view, and std::string has no operator+ with a string_view in the language version the project probably uses. So I can't just delete the local array and leave the expressions as they are.

I could wrap every use in std::string(...) or rewrite the joins with append. Both make these long expressions harder to read. Instead, I build one local std::string from the shared constant at the top of the function and use it everywhere the array was used, including as the argument to Message. Making that copy once per call costs nothing worth counting here. I still need to check that this file includes the shared text header, directly or through another header. I also need to check that Message's argument list accepts a std::string.

A test should check that the finished question strings are unchanged. The command-line case must be the message, then two CR LF pairs, then the patient text. The open-patient case must keep exactly one CR LF between the birth date and the ext_id.